The engine's global state fields and the test helpers that mirror them use snake_case names (result_type, debug_flags, msg_mode and similar). These no longer match the names the engine exposes and documents, such as GetResultType, SetDebugF and ShowMsgs. The names should be consistent across the engine and its tests so the state reads the way the API speaks, with no change in behaviour.

State holds snake_case frame, scanner, matrix-hook and variable fields. Setters like SetDebugF, ShowMsgs and ReSetDuZuradi write to them, and the message code reads them (EmitMessage, TraceReachesLog, ReportsWanted). The tests copy those names: LoadState keeps result_type for the load-time snapshot, and the Routing parameter struct has debug_flags and msg_mode. I am renaming the fields outright rather than adding accessors or aliases, because a second name for the same field would just keep both spellings alive. Fields that already follow the e_ prefix convention (e_error, e_spelling) stay as they are. In the same pass, the scanner's token-text helper becomes e_tok, matching the name the trace and comments already use.

Because the LoadState struct in the shared test header changes, every reader has to follow. That includes the loaded-library test and probably the main() that fills the snapshot. Routing's fields only change for consistency. If any of its parameter tables use designated initializers they need updating too, so that needs a look. Nothing observable should move. The load-time test still expects error 0, result type 0 and an empty log, and the routing cases still expect error -4 for "1+". Those existing assertions are what show the rename is purely mechanical.